Unlocking an encrypted PDF from the password form runs on the window's thread. For a damaged file the document is read whole and its page tree mended once the password opens it, and the whole window freezes meanwhile. The password try should happen without blocking the interface. While it runs, the form should not take a second try.

Today LockedGate takes an `unlock` callable that returns a bool. `attempt()` calls it inline and acts at once: it fails and shakes, or it calls `onUnlock_`. The viewer passes `document->unlock(password)`, so any slow repair of a damaged file happens inside that synchronous call. I am changing the contract to continuation style. `unlock` gets the password plus an `Answer` and may call it right away or later on the same thread. That lets the viewer route the try to `unlockLater` on a worker, while simple callers and tests can still answer inline. Making the gate itself spawn work would tie a widget to document internals, so the decision stays with the caller.

While waiting, the gate tracks `checking_` and disables the field and the button. Focus has to move onto the gate first, or it could land on a later widget where a key would press it. `attempt()` ignores calls while checking. The answer callback holds a QPointer so a destroyed gate is skipped. Tests should wait for `failed()`, attempts and the unlocked state rather than assert them immediately, and inline answers must keep the reduced-motion and error-line tests passing.